The test host records every variable lookup, key event and element-list update it serves. That is useful for checking behaviour, but it makes benchmarks measure bookkeeping that a real host's table does not do. Benchmarks need to be able to run the cycle with recording turned off, while tests keep recording by default.

Right now every HOSTCALL hook on HostStandIn appends to a record list before doing its real work. OnLookupVar adds the token to lookups_, OnTriggerKeyEvent adds the event and value to key_events_, and OnUpdate adds an "update" entry to element_calls_. A benchmark cycle therefore pays for a RecordList append on every lookup. It also fills those lists for no purpose once the flying unit is set up. I want to guard each append with a recording_ flag on current_. The flag defaults to true and is toggled through a setter. The hooks still serve values, return 1 for key events and run the string callbacks exactly as before. Only the appends are skipped.

Guarding at each append site is simpler than swapping in a second host or a second table. Installation turns recording on explicitly, so a benchmark that left it off cannot leak into tests. The benchmark switches recording off after its setup checks have read key_events(). RecordOneCycle turns it on for its single measured cycle and off again afterwards. A test should pin down that the records stay empty while recording is off, and that values are still served.